The register panel's three grids (bits, bytes, words) share the window's height in fixed proportions rather than fitting their rows. Some grids are cramped and others show empty space, and nothing adapts when the bit page or the chip changes. The Work and IND0/IND1 head panels are also built by hanging a hand-made row of labels on a text label. Their caption and accessible name are kept separately from what is shown. Each grid should be exactly as tall as its contents, with spare space left below. The head panels should show their caption and values in one consistent way.

Today TVek_Reg2 puts the three grids into the vertical layout with stretch factors 3, 2 and 1, with the "Byte " and "Word" labels between them. Their heights therefore come from the window size, not from how many rows each model has. When SelectPage swaps in a different bit page, or ApplyChipSelection resets all three models, the row counts change but the grid heights stay the same. In BuildHead, the Work panel and the two IND panels are ClickPanels created with an empty caption. A QHBoxLayout is then laid directly on them, with a separate caption QLabel and the value labels inside it. Because ClickPanel is a QLabel, that puts a layout on top of a label's own text. Each site also has to copy the caption into setAccessibleName by hand, and the margins are repeated at every site.

For the head panels, I want ClickPanel to stop being a QLabel and become a QFrame. It will own a centred caption label and a horizontal row. It will expose that row through Row() and keep text() so existing readers of the caption still work. The Work and IND panels can then pass their real caption to the constructor, which already sets the accessible name, and simply append their value labels and the "]=" label to the row. The other option the code suggests is to keep the QLabel base and keep building layouts per site. That leaves the duplicated margins and the split between caption and accessible name in place, so I prefer to fix it in the class. Because the caption is now centred inside ClickPanel, the setAlignment calls on the page panels here and on the bank panels in TVek_RAM have to go. I also need to check that no other caller uses QLabel-only API on a ClickPanel. SetColours can probably be dropped if nothing still calls it. mousePressEvent must forward to QFrame. Clicks that land on the child labels probably still reach the panel, because a QLabel without links ignores the press, but that is worth confirming.

For the grids, the fix is a fixed height per view and a trailing stretch in the layout. I will put this in a small helper called ResizeGrids. It computes the height as defaultSectionSize of the vertical header times the row count, plus twice frameWidth. The bit grid gets two extra rows, matching how tall it should be relative to its page. The byte and word grids get max(rows, 1), so an empty model still leaves a one-row grid instead of collapsing to just a frame. The helper has to run in three places, after the model resets and before painting: in the constructor, in SelectPage and in ApplyChipSelection.

There are a few edge cases. The formula does not count a horizontal header or a horizontal scrollbar. I need to look at MakeGrid to check that those are hidden or never appear; otherwise the last row gets clipped. Rows with a non-default height would also break the calculation. Switching to a chip with fewer registers should shrink the grids, and the new trailing stretch should absorb the freed space rather than the labels.

A test should check that after construction, after SelectPage, and after ApplyChipSelection, each view's fixed height equals the formula for its model's current row count. It should also check that an empty byte or word model still yields one row's height. For the head panels, it should check that text() and accessibleName() of PnlWork_B and PnlIND0_B/PnlIND1_B equal their captions. It should also check that the value labels sit in Row() after the caption and that clicking the panel still emits clicked.